Today the receiving half of the board link writes the link's doubt and the faulty-reply count straight into the shared application state. DiscardWaitingBytes, ReceiveReply and WaitUntilQuiet do it themselves. A separate accessor hands back how the last reply came, kept in a file-level global. So the link's doubt is written in several places, and a test of the receiver can only check it by resetting and reading globals. What I want is a receiver that only reports what it found: the bytes kept, how the reply came, whether the link is in doubt, and whether the reply was faulty. The board query side should be the one place that decides the link's doubt from that.

Right now ReceiveReply returns only the count of bytes kept. On its own it sets AppState.LinkInDoubt when bytes beyond `max` are thrown away and the reply is not the learned one, when a learned reply came changed, when a reply of lines was cut at its deadline, and when the wait spanned a sleep. It calls NoteFaultyReply when a line comes behind a one-line reply. It fills a static LastReader, and callers fetch that afterwards through LastReplyRead. DiscardWaitingBytes sets the doubt whenever it threw something away. WaitUntilQuiet sets it on LinkQuietAcrossSleep and clears it on a plain quiet. The policy is spread over the reader, and the reader's results are split between a return value and a global.

I'll have ReceiveReply return everything as one value: Kept, InDoubt, Faulty, and the ReplyReader itself as Read. The reader then lives in that value rather than in LastReader, and LastReplyRead goes away. A faulty reply sets both Faulty and InDoubt, so the caller doesn't have to remember that a fault implies doubt. Every early return, whether there is no connection, `max` is not positive, or the connection was lost, gives back a zero-initialised value, so Kept stays 0 as before. DiscardWaitingBytes keeps its bool and just stops writing state. WaitUntilQuiet already returns a code that tells all its cases apart, so it only needs to stop writing. I'm choosing to pass the findings up the call chain instead of keeping the writes and making them conditional, because callers would still have to read a global afterwards, and that is exactly the coupling I'm removing.

The board query code takes over the writes. It gets TakeReplyVerdict, which counts a fault and sets the doubt, and a QuietLink wrapper around WaitUntilQuiet. QuietLink sets the doubt on a quiet across a sleep, clears it on any other quiet, and leaves it alone on LinkLost. NoteFaultyReply moves there too, because the handlers still report replies of the wrong form. I also add DoubtTheLink and TrustNewConnection. Every path that calls DiscardWaitingBytes or WaitUntilQuiet still needs a look, so that a true result from the discard still puts the link in doubt and no caller skips QuietLink. Exchange and BlockExchange take the verdict, NoteFraming takes the verdict too, and NoteLines takes the reader that came with it. Exchange gets an optional `read` out-parameter for callers that need to know how the reply came.

The header comments change with this. They should say that the receiver reports, that the verdict fields mean what they mean, and that board/poll.cpp alone decides the doubt. The tests should stop resetting AppState.LinkInDoubt and ReplyFaults around a receive and check the returned fields instead. A reply of lines cut at 200 bytes should come back with InDoubt true and Faulty false. Existing byte-count checks should read `.Kept`. It's also worth pinning that a line behind a one-line reply yields Faulty and InDoubt together.